Every writer (local folder, FTP and SFTP) checks, before a copy, that the original still exists and is not a folder, but the SFTP writer reports these failures in untranslated English while the others go through translation. The same small helpers are also copied in several places. All writers should give the same translated messages, with one shared copy of each check and helper.

Right now LocalFolderWriter::StageCopy, FtpFileSystem::CopyIn and SftpFolderWriter::CopyIn each call from.ReadFacts and test facts.IsFolder themselves. The first two wrap "the original is no longer there" and "the original is a folder" in QCoreApplication::translate and FillIn. The SFTP one passes bare literals, so its wording escapes translation. That drift is what happens when the same check lives in three places. I'll move it into one function next to FileSystem, declared in its header, that fills the caller's EntryFacts and returns a default outcome when all is well. Callers then compare the status against WriteStatus::Done and return early. This probably assumes a default WriteOutcome means Done, which still needs a look.

While I'm here I'll merge the other copies too. The local and SFTP file systems each have their own in-memory reader for a symbolic link's text, identical apart from a field name. They become one factory. ErrorText lives in the local helpers, and the io_uring probe keeps its own RingErrorText, both relying on GNU strerror_r perhaps not using the buffer. Both become one shared function. The ring code then includes FileSystem.h, even though its old comment said the ring sits below the engine, so that dependency direction needs checking. Tests should check that an SFTP copy of a vanished source or a folder gives the translated messages. They should also check that the link reader returns the text and then 0 at the end.